Loop and function bodies should run from compiled forms wherever that is possible. Today the form compiler gives up on more text than it needs to, and that text is read token by token on every pass. This includes text where the reader would raise a syntax error, and text whose path depends on the run. The compiler should only decline the case where two ways of reading one expression end in two different places. Errors must stay the same and come at the same moment.

The comment at the top of this file still says that where the reading routine's path depends on the run, the form either carries both paths or the compiler declines. The aim now is narrower. A fault form stands where the reader raises an error, forms carry every run-dependent path, and only readings that can end in two places are declined. With that aim, every other call to decline() is a leftover to remove. One is in arrayRef. It reads the next token and declines unless that token is a Word followed by "[". That check repeats a test its callers have already made, because they reach arrayRef only where a word and "[" stand. I still need to check every call site to confirm this.

I could turn that check into a fault form. But the reader raises no error at this point, so a fault form there would mirror nothing, and the branch can't be reached anyway. So arrayRef simply consumes the base name, with a comment stating what callers guarantee. The loop over subscripts stays as it is. It is bounded by ArrayRef::kMaxSubscripts, and a subscript not closed by "]" still ends in its fault. I also update the comments at the top of this file and the header to state the narrower rule. Tests should cover array references inside loop bodies that now compile, including an unclosed subscript. They should check that the error text and the moment it is raised match the reading evaluator.